When an update of a QOR receiver V4 is refused before anything is written, the board is left in its boot loader. This happens for a different chip or for readout protection. Today the board stays silent there until someone power-cycles it, even though the update itself asked the running firmware into the boot loader. The board should go back to the firmware it was taken out of. The failure message should say where the board ended up, and the reported board info should stay accurate. A board that was already in its boot loader should be left there.

Today runUpdate opens the port and calls probeFirmware, which returns nothing, and then cmdGetId. If syncBootloader succeeds, probeFirmware only logs that the board is already in the bootloader. Otherwise it asks the firmware to restart into DFU, or falls back to enterBootloader. When cmdGetId then throws an Error, for example a wrong chip ID or missing commands under readout protection, the error goes straight to endRun. The board is left in its boot loader and the message only says nothing was written. The run itself put the board there, so leaving it is our fault.

I'll make probeFirmware return whether it asked the firmware in. The already-in-bootloader path also emits boardInfo with inBootloader true, so an earlier firmware reading doesn't linger. Only that returned flag decides recovery. Cancelled is rethrown untouched. Any other Error from cmdGetId gets a new helper appended to its message when that flag is true. The helper sends GO, waits kStartupWaitMs, and asks the firmware for version and hardware. It emits boardInfo with whatever comes back and returns one of three sentences: sent back, sent back but not answering, or could not be sent back because GO itself failed. I limit this to failures before writing. Once flashing has started, sending GO into half-written flash is wrong. The dialog also needs a change: a board reporting no version outside the bootloader shows "unknown" instead of a stale version.

The test should cover three cases. A 0x410 chip goes back and reports 1.2.0/QOR-V4-G0B1. A protected board, whose command list lacks GO, gets the "could not be sent back" text and empty info. A board found in its bootloader keeps the plain chip message and is reported in bootloader. In every case the flash stays erased, the port is closed, and only the wrong-chip board ends in Firmware mode.